When another program that has a theme file open appends to it while our new content is being installed, we try to carry those appended bytes over to the new theme. If that carry-over fails, for example because the disk is full, the failure is silently ignored. The user is told the change succeeded and never learns that the other program's addition is gone. The change should still count as made, but the user should be told that the append could not be carried over. The message should also say where the bytes still are: at the end of the backup when a rewrite made one, or lost when nothing kept them.

Today `ReporterCroissance` returns void. It checks with `fstat` whether the file read at the start has grown, and calls `ReporterLaFin` to append the extra bytes to the theme, but nobody looks at whether that append worked. `InstallerContenu` then returns `Aucune` or `SansSauvegarde`, and `AjouterDocument` returns whatever `remplacerSiInchange` returned. In both cases the lost bytes go unreported. I want `ReporterCroissance` to return a bool, with a failing `fstat` also counting as false. I'll mark `ReporterLaFin` `[[nodiscard]]` and give it a "report" stage, so a test can make it fail.

For the result I'll add a new error after `AncienContenuMisDeCote` rather than reuse `SansSauvegarde`, because the meaning differs: the change is in place, but someone else's bytes were dropped. `ChangementFait` has to accept the new error so callers carry on as after a success. Where the bytes are depends on the operation. In `InstallerContenu`, the former content became the backup when `sauvegardee` is true, so the bytes sit at its end and I note that name in the circumstances. Otherwise I note an empty name. `AjouterDocument` never keeps a backup, so it always notes an empty name. `MessageErreur` needs a case that names the backup or says the append is lost, and it must return nothing in the second switch.

In `remplacerSiInchange` there is a related path: bytes appended between the two swaps were written into our new content. If those cannot go back, abandoning would delete them. So I'll pull the renaming out of `MettreDeCoteLAncien` into `GarderSousUnNomDeTheme` and keep that file instead.

The test opens the theme O_APPEND before each operation and writes during the "fermeture" stage, while "report" fails. It then checks the error, `ChangementFait`, the new content, the circumstance name, that the backup ends with the appended record, and that no temporaries remain.